Playback always runs at normal speed. Users want to play faster or slower, down to a quarter speed and up to at least double, with the sound kept at its normal pitch rather than sounding like a sped-up or slowed tape. They also want audio and picture to stay in step while the rate is changed. Today the audio output can only be written in a blocking way, and nothing reports how much sound is still queued, so the player cannot judge where the heard sound actually is. Both are needed to support variable rate and to keep sound aligned with the first picture.

Right now the audio path converts decoded frames with the resampler and hands them to OxAudioOutput::write, which blocks until every byte is taken or abort is raised. bufferSeconds only reports the device's total buffer size. The player has no way to ask how far behind the last written byte the heard sound is, and no way to write without waiting. A rate change therefore has nowhere to go: the samples leave at the device's fixed rate and pitch.

For pitch-preserving tempo I'll use FFmpeg's atempo filter rather than resampling, which would shift pitch. A new OxAudioTempo class wraps a small graph of abuffer, atempo and abuffersink. atempo takes tempos from a half upward, so below kMinFilterTempo (0.5) I chain two stages, each at the square root of the wanted tempo. That covers down to 0.25. I reject anything below kMinFilterTempo squared and report false, and the sound then passes unchanged. Tempo 1.0 builds no graph at all, so normal playback copies bytes straight through with no filter latency. I constrain the sink to the incoming sample format, rate and channel layout, so the filter cannot quietly convert to something the device was not opened with. The sink options are set with AV_OPT_SEARCH_CHILDREN, since they live in the filter's private context. nb_threads is 1 because only the audio thread uses this.

process filters packed samples only, because av_sample_fmt_is_planar makes build fail. It takes only whole frames, copies into a reusable AVFrame whose pts counts input samples, pushes it into the source, and drains the sink into the caller's vector. av_buffersrc_add_frame takes the frame's buffer, which leaves `in` empty for reuse. On failure I unref it. heldSeconds estimates what the filter still holds as input samples minus output samples times the tempo, over the rate, floored at zero. It is only an estimate, but it is enough for A/V timing. reset just rebuilds the graph, which drops buffered audio after a seek and zeroes the counters.

On the output side I add writeSome, which writes no more than bytesFree and never waits. It returns 0 when the device is full and -1 when it is unusable. That lets the audio thread interleave writing with watching for seeks and rate changes. queuedSeconds is the buffer size minus bytesFree, converted to time: the gap between the last written byte and what is heard. The header also gets bytesPerSecond on the output, plus outputRate, outputFormat, outputChannels and outputBytesPerSecond on the resampler, so the tempo filter can be built for the resampler's output format. The player's audio thread probably still needs to wire these together and subtract queued and held seconds from its clock. I'll check that where it consumes them.

One edge case is the tempo value passed to atempo. I format it with six decimals, which is ample. Another is the channel layout: I use av_channel_layout_default and describe it to a string, for both abuffer's args and the sink's ch_layouts, so the two always agree.

The test should feed two seconds of a 1 kHz tone in 1024-sample chunks at 0.25 (two stages), 0.5 and 2.0 (mono). It checks three things: the output length is about 2/tempo seconds within 10%, heldSeconds stays under 0.2, and rising zero crossings on the first channel, skipping the first tenth of a second, still give 1 kHz within 3%. That pins down both the duration change and the preserved pitch. The player tests should separately cover rate changes, frame stepping and sound starting with the first picture.